The helper that starts the built skyglance-catalogue for the service tests lives inside the shared header of hand-written request helpers. Tests that run the program directly also each spell out its compile-time path. The nginx front used by the cache test is private to one test file. Starting the service, and knowing which program to run, should each be a piece that stands on its own and can be reused. Every test that launches the program should go through that one place, so they cannot drift apart. The tests should behave exactly as before.

Today the shared service-test header holds two unrelated things: the raw socket helpers such as rawAnswer, rawStatus and eventually, and the ServerProcess class. ServerProcess starts SKYGLANCE_CATALOGUE_EXE with "--port 0" and a database in its own temporary folder. It reads stdout until both the "site: " and "service: " lines arrive, then derives the port. It also offers errorsContain, stop, tempPath and pid. Next to it, several tests build their own QProcess around the same SKYGLANCE_CATALOGUE_EXE macro: the broken-catalogue, usage and version checks, the refused access log, and the bad fault schedule in the faults test. The slow-clients test keeps a private NginxFront class with its own freePort probe and config writing.

The result is that the answer to "which program is the service" is spread across every file that names the macro. The launcher cannot be included without pulling in the request helpers, and the nginx front cannot be reused at all. I want the launcher in a header of its own, under a name that says what it does. I also want a static accessor for the program path, so direct QProcess launches ask the launcher instead of repeating the macro.

I could keep the name ServerProcess, or add an alias for it, and only move the class. But the tests are few and the rename is mechanical. A leftover alias would leave two names for one thing. So I replace every ServerProcess with the new class, and every direct use of the macro with the static program(). The shared header includes the new launcher header, so files that only include ServerTestSupport.h still compile. Its opening comment changes to say it now holds only the hand-written requests.

The public surface has to stay as the tests use it. That means start(extra) with the optional launcher prefix, stop, errorsContain, tempPath, pid, and the plain members service, site and port. The faults test reads server.port as a field, and the service tests read server_.service and other.site. The nginx front is different: the slow-clients test moves to a shared NginxFront that exposes port(), folder() and start(servers). It keeps only the substitution of the shipped deploy/nginx-cache.conf in a local startShippedFront. It reads that file with readFile, so an empty result has to count as failure, just as a failed open did before. The readiness wait on /currentversion.html keeps its 10000 ms bound.

Beyond this file, the caching, faults and slow-clients tests change the same way. The build also has to know about the new headers and any sources, and the macro still needs to reach wherever program() is defined, which needs a look. The slow-clients test gains includes for FileHelpers.h and NginxFront.h. Its freePort helper and private NginxFront class go away.

No new test is needed; the existing suite is the check. refusesABrokenCatalogueAtStart should still see a non-zero exit, "line 1" on stderr and no "service: " line. It should still see exit code 2 for "--port http" and a zero exit with the expected output for "--version". The refused access log and "unknown fault 'slow'" checks must hold as before. So must the nginx cache test when nginx is installed, which proves the launcher and the shared front work together.